Two of the ratio benchmarks, the sequential-read one and the random-overwrite one, start with the same setup. Each takes the size in MiB from the benchmark's first argument, creates a scratch directory, opens a POSIX directory on it, and writes both the plain file and the archive before timing starts. The setup is copied by hand, so any later change to how the test data is prepared has to be made twice and can drift. I want this setup written once and shared by both benchmarks. What they measure and report must not change.

Right now `SequentialReadRatio` and `RandomOverwriteRatio` each open with the same four steps. They compute `total` by shifting `state.range(0)` left by 20. They build a `Scratch`, call `MakePosixDir(scratch.path)`, and call `WriteBoth(*dir, total)`. Only after that do they enter the timed loop. The loops differ. One reads everything back with `ReadAll`, opening the archive through `backupmedia::OpenContainerArchive`. The other runs `RandomOverwrites` with a count of 10000 against `PlainFile` and `Archive`. The preparation is the same in both. `SequentialWriteRatio` probably needs no pre-filled directory, so it stays as it is.

A plain helper function that returns the opened directory is not enough. The `Scratch` has to live at least as long as the `rio_dir` opened inside it, so both objects need one owner. I'll use a small struct, `FilledDir`, whose constructor takes the benchmark state. The one subtle point is member order. Members are initialised in declaration order, so `total` comes first, then `scratch`, then `dir`. `dir` is built from `scratch.path` in the initialiser list, so `scratch` must be declared before it. `WriteBoth` runs in the constructor body, after every member exists. Destruction runs in reverse, so the directory handle closes before the scratch object goes away. That matches the order the two locals had before, which matters if `Scratch` cleans up its path on destruction, as it probably does.

Each benchmark then builds one `FilledDir` from `state` and uses `filled.dir` and `filled.total` where it used the locals before. The setup stays outside the `for (auto _ : state)` loop, so timing is unaffected. The `ReportBytes` call and the `plain_writes_per_s` counter get the same values as before. This cleanup is in the same spirit as folding `Unlink` and `RemoveDir` into one shared removal path in the mount handler.

To check it, I'd run both benchmarks at a small size. Each should still find `bench.qmv` and the plain file in place, read or overwrite without errors, and report counters in the same form as before. A build with member-order warnings turned on would not catch anyone later moving `dir` above `scratch`, because `scratch` has no entry in the initialiser list.